When the extract window opens, no control has keyboard focus, so Enter and Esc do nothing until the user clicks somewhere. Enter should extract and Esc should cancel from the moment the window appears. The Date column is also too narrow and should get more room.

The ExtractFormWindow constructor builds its controls and finishes by adding the Extract and Cancel buttons to the panel. Nothing gives focus to any control afterwards, so keystrokes go nowhere until the user clicks. I plan to call SetFocus on control(idTarget) at the end of the constructor. I pick the target field over a button because the user most likely wants to check or edit the destination before confirming. Enter and Esc should probably reach the Extract and Cancel handling from there, but I still need to confirm that dialog-style key handling routes them correctly when focus sits in an edit. ProgressWindow needs the same fix, with focus on its Cancel button so Esc or the space bar stops the run.

Separately, in kColumns the Date column width goes from 100 to 114, so dates are not clipped. To pay for it, Name drops from 170 to 158 and Size and Packed each drop from 68 to 64. The total drops from 442 to 436 with the unchanged 36 for Lock, so the list needs no resizing. A test should open the form and check three things: the target field has focus, Enter extracts, and Esc cancels without any click first.